The fast engine only handles runs that use the default moment grid, range fluctuations, no range floor and a fit over every scale. Any other run can't use it, or would give wrong results with it. The fast engine also reports less than the straightforward engine. It gives no per-window quality judgement, meaning no segment counts and no worst fit R², and it doesn't keep F_q(s) even when the run asks for it. I want the fast engine to accept every run and report the same values, quality and F_q(s) as the straightforward path. It should still stay fast where it can.

Right now AnalyseWindowFast assumes a fixed shape. That means kMomentCount orders, kScaleCount scales, range fluctuations, every scale fitted, and a zero range floor. The series engine calls it for every window and every surrogate through per-thread FastWorkspace objects. Nothing checks those assumptions. The function also returns only a SpectrumSummary and leaves the spectrum arrays behind. So slot.Quality and slot.Fq cannot be filled from the fast path. Runs with quality reporting or kept F_q(s) lose that output, and runs with a different grid or fit range are simply wrong.

I don't want to widen the SIMD kernels to arbitrary grids. Their lane grouping relies on static_asserts about kMomentCount. Instead I'll add a predicate, VectorKernelsTake, that states exactly what the kernels accept. I'll also add a small FastAnalyser wrapper that holds either a FastWorkspace or the plain Workspace in an optional and dispatches Analyse to AnalyseWindowFast or AnalyseWindow. Every other run then runs the straightforward engine's operations on the fast engine's threads, and the values stay identical by construction. The FastWorkspace constructor asserts the predicate, so nobody can build the vector path for a run it can't take. The wrapper also exposes Quality, CopySpectrum and Fq, so the engine doesn't care which path was used. The surrogate workers build it with keep_fq false, because their F_q(s) is never handed out.

For quality, the vector path has to produce what JudgeQuality needs. That is the window magnitude from MeasureWindow, the segment counts, and the smallest R² over the 200 fits. The regression kernel already computes y minus mean for each lane. I'll keep that difference, accumulate syy next to sxy, and store both into new Sxy/Syy arrays. R² then comes from RSquared(sxy, sum_sq, syy) folded with SmallerRSquared. Adding syy doesn't disturb sxy's accumulation order, so h(q) and tau(q) keep their existing values. The minimum starts at NaN. SmallerRSquared probably treats NaN as "nothing yet", but I need to check how it handles NaN fits.

Segment counts are subtler. Columns are deduplicated: several adjacent scales can share one segment length and one column. The plain engine presumably counts segments once per scale. So FillColumn gets the number of scales sharing the column, computed from the next ColumnScale entry, with kScales as the bound for the last column. It multiplies the total, zero and floor counts by that number. Zero means segments without a positive range, which includes NaN ranges. The floor count uses AtRoundingFloor against the floors derived from the window magnitude. The degenerate branch, where the table minimum is not positive, still judges quality. It passes the degenerate flag and a NaN R².

F_q(s) should be copied scale-major before the log10 pass overwrites Columns in place, using ColumnOfScale to expand the shared columns. Fq is allocated only when Method.KeepFq is set, and FastAnalyser clears it when keep_fq is false. In the engine, the slot's Fq is filled only when the slot has room for it.

Tests should check that a default-grid run gives identical summaries, spectra, quality and F_q(s) between the fast and straightforward engines. The same should hold for runs outside the vector shape, such as a non-default grid, a nonzero range floor, partial fit bounds, or a non-range measure, so the plain path gets exercised. They should also cover counts with repeated scale lengths, flat and NaN windows, and the degenerate window's quality, and check that surrogates still match.